The main window makes its history log public only so that tests can reach it. Tests swap in a log of their own after start-up and read its record counter and last logged number directly. As a result they never run the real start-up path that decides where the file lives, and they check internal state, not what ends up on disk. I want these accessors gone and the tests to go through a normal start-up pointed at a test folder, judging only the history file's contents. That way the tests cover what users actually get.

Today `Frmmain` exposes `History()` as a mutable reference, along with `HistoryFilePath()`, `RecordNumber()` and `LastLoggedNumber()`. The history tests open the main window and then overwrite the log with `lookup::HistoryLog(path)`. So whatever `FixHistoryPath` computed from `host::App::Path()` at start-up is thrown away. The start-up test only compares a path string and checks that no file was created. Several other tests assert on the counter or the last logged number, not on the bytes written.

The real need is a way to choose the folder before start-up runs, so that `FixHistoryPath` does its normal work. I'll add a function pointer, `mainwindow::historyFolder`, that defaults to `host::App::Path`. `FixHistoryPath` will build the path from it and assign `history_` directly. I prefer this to keeping `History()` behind a friend declaration or adding a path setter. Both of those still replace the log after start-up, so start-up is still never tested. A plain function pointer also matches the seam already used for the write call. While I'm at it I'll move `AppendFile`'s static `retryMilliseconds` and `writeFile` out to namespace level as `host::shareRetryMilliseconds` and `host::writeFile`, so both seams look alike. The full-disk test then assigns `host::writeFile`.

On the test side, `SetUp` points the seam at a temp folder before `OpenMain`. A `Restart(folder)` helper unloads the window, pumps, switches the folder and opens the window again, which stands in for a new run of the program. `TearDown` puts `host::App::Path` back and removes an extra subfolder. The include of `history_log.h` can go.

Some cases need care. The file name is now always the fixed Chinese name, so the locked-file tests can't use a `locked.txt` any more. They lock the real name inside an `elsewhere` subfolder and restart there. Because that name is Chinese, the too-long lock test also needs `REQUIRE_ACP_936`. A failed start-up is simulated with a folder function that raises, so `history_` stays without a path. That test should check that the notice appears and that the lookup answer still shows. The sixteen-bit counter test depends on starting the count at 32767, which can't be set from outside. I'll drop it here. Whether the log's own tests cover wrap-free counting still needs a look.

The counter checks become file checks. After a refused query, the bytes stay exactly the three earlier records, and the next valid query writes record 3, which proves the refusal counted nothing. After a lock that is held too long, the file stays empty, and the next query writes record 0. After the full-disk failure, the retry writes record 1. The check on the last logged number in the off-and-on test can simply go, because the file contents already show it.

The start-up test becomes the most meaningful one. It deletes any history file beside the executable, points the seam back at `host::App::Path`, and restarts. It then checks that start-up did not create the file. Next it ticks the box and queries, and expects `Record(0, "65251234")` in the file beside the executable. Finally it deletes that file so the test leaves nothing behind.